After a guarded call recovers from a fault, the signal that caught the fault can stay blocked for the thread. A second fault in a later guarded call is then not handled, and the process dies instead of the call returning false. Every guarded call should recover, however many earlier ones faulted.

Right now os_GuardedCall records a GuardFrame with sigsetjmp(frame.jump, 0), so the signal mask is not saved. The comment says the handlers run with SA_NODEFER and an empty mask, so a fault would leave the mask as it was. That assumption does not hold in practice: the handler leaves the signal blocked. When the handler jumps back out, the mask is not restored, the fault signal stays blocked, and the next fault in a guarded call is not delivered to our handler. I could try to fix it at handler install time, or unblock the signal by hand inside the handler before jumping. Passing a nonzero savemask to sigsetjmp is the direct fix, because siglongjmp then restores the mask that was in force at entry.

The cost the old comment worried about is real, probably a system call or two on every guarded call. Correctness wins here, though: guarding is useless once it has fired a single time. The handler and its restoring of tInnermost stay as they are, and I still need to check that it uses siglongjmp and not longjmp. A test should fault twice in a row in separate guarded calls on the same thread, and also fault in a nested guarded call, and expect false each time. It should also check that the thread's signal mask after a recovered fault matches the mask before the call.